Web screens should still open when the web engine library cannot be loaded, showing a "网页无法打开" notice instead of failing. The shared test fixture currently treats every web view as the engine view itself, and it must keep working once that is no longer true.

Right now the fixture's waitForPage polls webView->url().path() and webView->page()->isLoading() directly, and clickLink runs its script through webView->page(). Both assume WebView is itself the engine view. Once WebView becomes a container that may or may not hold a loaded engine, those calls no longer fit. I want one test-support helper that digs out the inner engine view, or its page, from a WebView, so that every test reaches the engine the same way. The alternative is to keep forwarding url(), page() and similar calls on WebView, but that would fold engine types back into its interface.

In waitForPage the helper can return null when there is no engine. I treat that as "not loaded", so the wait runs until its 15000 ms limit and returns false instead of dereferencing a null pointer. clickLink is only called after a page has loaded, so I call the page directly there. The other test files need the same rewrite. A gallery test should set the library path to a missing file and check that the notice text is shown.